When a source's root override changes in the settings, the installations found under the old root stay in the library after the next sync, even though the new root has replaced them. The next sync after a root change should drop those installations. If that sync fails, the sync after it should still know which sources were re-rooted and drop their old installations then.

Today a settings update that changes a custom root probably just triggers a resync. The sync only adds what discovery finds under the current roots, so installations found under a previous root linger. To remove them, the sync has to be told which source kinds were re-rooted. I will keep a pending set of those kinds in the library model and add to it whenever a settings update changes a source's entry in customRoots. That covers adding, changing or erasing an override. Each sync receives the set. The set is cleared only when that sync succeeds. A failed sync leaves it in place, and changes made meanwhile are merged in, so in the test, removing claude's root and adding codex's root in one update, before a failing sync, yields {claude, codex}. Unrelated fields such as sidebarWidth must add nothing.

The test's fake sync records each call's rerooted kinds in syncedRerootedKinds, and it can be made to fail by setting its error. The test should pin down these steps in order. First, a root change names claude. Then a plain refreshAll names nothing. Then a failing sync names both kinds. Then the next sync, which succeeds, names both again. Finally, the sync after that names nothing. The sync interface, the fake sync and the refresh path all need the new argument.